Request descriptions and the configured server URL both format numbers into small fixed buffers. When a request's seq or the server_port value is very large, the printed digits are silently cut off. Whole numbers should always appear with every digit, and the lint warnings about ignored snprintf results and by-value string parameters should be cleared.

Today Describe formats " seq %.0f" into a 48-byte buffer, and TerminalConfig::ServerUrl formats the port with "%.0f" into 32 bytes. A cJSON number is a double. A value like 1e300 needs hundreds of digits under "%.0f", so snprintf truncates and the log or URL shows a prefix that looks like a plausible but wrong number. Raising each buffer separately would keep two guesses in sync by hand. I would rather add one helper, WholeNumberText, in the json utilities and use it in both places. Its buffer is 320 bytes because -DBL_MAX is the longest case at 310 characters, so nothing is ever cut. NaN and infinity print short strings and fit easily.

While here, I cast LogLine's snprintf result to void to show that ignoring it is deliberate. I also change Unsupported to take const std::string& in both the declaration and the definition, which avoids a copy. A test should check that a request with seq 1e300 is described with its full digit string, and that a huge numeric server_port appears untruncated in ServerUrl.